The results reader, the reduction holder and the reduced-solver writer report through their own message interface. The rest of the code reports through the shared notifier, so callers have to supply two kinds of reporting object. The results reader should report through the notifier, with the same texts and icons as today. Tagged failures should go through the shared error routine, with their tag and description kept apart.

ResultsReader takes a MessageSink& at construction and keeps it as messages_. OPEN_Rich calls ShowMessage with an icon when results are not found or are incomplete, and with the exception text otherwise. When a TaggedError comes out of the time selection, it passes the joined e.what() to ShowErrorMessage. SOL_RESX, RedTestPathAccess, RedOpenSourceFile and WriteReducedSolverFile all pass that same sink along. So I replace MessageSink with Notifier in the header comment, the constructor and the member. I could wrap a Notifier inside a MessageSink adapter instead, but that keeps two interfaces alive, so I don't. Notifier's Message takes an int style, so plain messages go through a free ShowMessage(notifier, text, icon) helper. Tagged errors go to ReportError(e.Tag(), e.Description()) rather than through e.what().

Every caller and every test double has to move as well. That covers the QuietSink and RecordingSink fixtures, which now override Message and ReportError. Tests should check that each OPEN_Rich failure records the same text and icon as before. They should also check that a TaggedError arrives through the error routine, flagged errorRoutine, with tag followed by description.